The xbase index code does its own byte-order packing and unpacking for on-disk fields through a private helper header. That same work is needed elsewhere in the project, and the copies repeat each other. The on-disk fields involved are block headers, tag headers, table headers and log entries.

I want the xbase sources to move to the project's shared little/big-endian load and store routines. The private helpers should no longer be used. Every field has to keep exactly its current byte order and width, so that existing index, table and log files read and write the same bytes as before.

In the tag-header writer, HeaderImage zeroes 512 plus poolLen bytes and then fills in fields through the xbase helpers. The root and free-list offsets are stored as little-endian 32-bit values, and the version is stored big-endian. The key length is a little-endian 16-bit value, and on the tag index the block-size marker, block size and multiplier are little-endian 32-bit values when they differ from the defaults. The five trailing counts at 502 to 510 are little-endian 16-bit values. The reader in tfile4init, and the block encoder and decoder, follow the same layout through the same helpers.

The aim is to have one endian implementation instead of a private one in xbase. I am swapping the include of xbase/bytes4.h for base/endian.h and mapping each call to its explicit counterpart. The old unsuffixed 32-bit and 16-bit calls become the LE variants, the BE variants stay BE, and the double store becomes the 64-bit float LE store. I considered keeping bytes4.h as thin wrappers around the shared routines, but that would leave two names for every operation, and the unsuffixed names hide which byte order is meant. Spelling LE out at every call site makes the format readable.

The risk is a mapping slip. The version field at offset 8 and the branch record and child pointers are the big-endian exceptions, so they must not lose their BE suffix. Every file that included bytes4.h has to be converted, including the block codec, the tag reader, table creation and logging. Whether bytes4.h can then be removed still needs a check for remaining users. A test should write a tag header with known values, compare the bytes against a fixed image, round-trip it through tfile4init, and do the same for an encoded branch block, so that any byte-order change is caught.